Some album popup-menu items still show disabled because their handlers need the user to pick an existing file, such as a picture, and the dialog service can't ask for one. The app needs a file picker, and tests need to script its answers the way they already script folder picks.

The dialogs interface offers msgbox, inputbox and browseforfolder, and the file this code sits in implements it for tests as ScriptedDialogs. Its browseforfolder records the dialog in `shown`, then takes the front of the `folders` queue, or returns empty when the queue is used up. A file picker needs the same dequeue behaviour on its own queue, `files`. So I'm moving the pop-or-empty logic into a small helper in an anonymous namespace. Both methods share it, and I don't copy the branch a second time.

The scripted openFile records the filter in the text slot and the title in the third slot. That means a test can check which file types were asked for. The start folder is ignored, because scripts answer directly. The interface also needs openFile on the unshown default service, which logs and returns empty, and on the Qt implementation. Tests should check that files come back in order, that an empty queue gives an empty result, and that each call records the filter and title.